The "Large disc area" option is always enabled, even for templates that draw no disc, where turning it on has no effect. It should be enabled only when the current template draws a disc or a disc reflection, so users aren't offered a control that does nothing.

Right now MainWindow::ReceiveRender takes each rendered layer and, for reflection and shadow layers, sets its visibility from the reflection and shadow settings. Then it calls ShowResult and emits Rendered. Nothing there ever touches fLargeDiscArea, so the option stays enabled whatever the template draws. Whether a disc is drawn is only known once the render result is in. So I'll check it here: after the visibility loop and before ShowResult, I run std::any_of over fResult.Layers. If any layer's Role.Type is core::ltDisc or core::ltDiscReflection, the control gets enabled, otherwise disabled. A template with only a disc reflection still counts, because the option probably affects that layer too.

I prefer using the rendered layers over parsing the template again in the window, because that keeps the check tied to what is actually drawn. The test should step through every template with the arrows, using apply for the first one. For each, it reads the layer types from the template file and checks that largeDiscArea->isEnabled() equals whether "disc" or "discreflection" appears.